When a student sings an answer, the only sign that the microphone is recording is a small indicator. A child cannot tell at a glance that they are being recorded. For singing answers, a large, obvious "recording" sign should show in the question header while recording runs, and it should disappear when recording stops.

Today `StartRecording` applies the mic level, hides `kIdRecordIdle` and shows `kIdRecording`. `StopRecording` reverses those two controls. Nothing prominent tells a singing child that the microphone is live. I want a banner control, `kIdRecordingBanner`, defined beside the other recording ids and laid out large in the question header. It should only be visible for singing, which is `mode == 1` here, so spoken modes keep their current look. I set its visibility from the mode on every start instead of only ever showing it. That way a later non-singing recording can't inherit a stale banner. `StopRecording` always hides it, whatever the mode. The layout resource probably needs the control with that id added, because `FindControl` returning null would crash here.

A test should pin down that the banner is visible once answering begins in a singing question recorded in mode 1. It should also check that the banner stays hidden otherwise and clears after stopping. The singing test checks `Visible(kIdRecordingBanner)` against the start mark, so I should confirm which start marks actually record in mode 1.